Reading a site list with --sites has no limits. A device, a binary file or an endless pipe is read on and on. A line full of control bytes is echoed raw into the error message, and a very long line is quoted in full. A list saved by a common Windows editor, with a byte order mark and CRLF line ends, is refused. A plain --save can also print stray warnings on stderr. I want the site list bounded, clean short messages, Windows-style files accepted, --scale refused for .svg output, and quiet runs.

Today readSites loops over std::getline with no bound on the total size or on the length of a line. It trims each line, cuts it at '#' and parses it. When parsing fails, it puts the whole trimmed text into the message between quotes, raw. The "outside the client area" message wraps the text in parentheses instead. Pointing --sites at /dev/zero never ends. An escape sequence or a NUL in the file reaches the terminal as it is. A BOM lands in front of the first number and fails parsing. A trailing CR probably fails too, unless trimming happens to strip it.

The fix is to read at most kSiteListMaxBytes (1 MiB) from any source and refuse anything beyond that. Reading then becomes separate from parsing: readSites collects the bytes and a new parseSites(std::string_view) does the parsing. That split also lets the tests parse exactly the bytes they hand to the program. parseSites drops a leading UTF-8 BOM and accepts CRLF. It refuses a line longer than 1000 characters. It quotes at most 60 bytes of a line, escaping anything outside printable ASCII as \xNN and a backslash as \\. The outside-area message switches to the same quoted form, so one helper serves both. I prefer a hard byte cap over a timeout or a line count. A cap covers devices, pipes and binaries alike, and a real list is a few kilobytes.

The refusal tests get several new cases. ControlBytes is built with an explicit length so its NUL survives, and it expects the exact escaped quote. LongLineQuotedInPart expects "100 " followed by 56 sevens, which is 60 bytes, then the ellipsis. LineTooLong has 1001 spaces on line 2. ListTooLarge is 1 MiB plus one newline, and Device reads /dev/zero. In every refusal I also check that each stderr line stays within 200 characters and that only printable characters and newlines appear. An endless-pipe test runs `yes` through /bin/sh into the executable and expects exit status 2 with the size message. ScaleOfAnSvg expects a refusal mentioning "--scale goes with". That needs handling in the argument checks, which I still have to look at.

The existing tests are heavier than they need to be. The SVG check parses the XML and rebuilds every item from the picture. I would rather compare the saved file byte for byte against a golden seed-42.svg. That is stricter, and much shorter. The build has to define VD_GOLDEN_DIR, and the golden file has to be added. The PNG test folds into the same test. It runs once with XDG_RUNTIME_DIR removed and expects empty stderr, which probably depends on the Qt message handling that main now includes through qt_messages.h. It compares against an in-process render that uses kClientWidth and kClientHeight instead of the literal 753 by 475.

The kite test currently reads edges back out of the SVG by colour. Now it writes the kite with a BOM and CRLF and saves a PNG with seed 5. It compares that PNG with a render of pictureOf(5, &sites), which requires runLoadProcedure to accept the parsed sites; that still needs a look. It reads the Delaunay edges straight from the picture. After the label's point and text and the four circles, items come in pairs: a red piece, then an edge. So from index 6 the test takes every second item as a line and maps its ends back to site names. Any end that is not at a site is a failure.

The tests have to pin down the exact escaped message, the 60-byte cut, both size bounds, acceptance of the BOM and CRLF, empty stderr on a normal run, and the kite's edge set AB, AD, BC, BD, CD.